When the app starts and finds its data folder locked by something it can neither hand over to nor take over, it should refuse to run. Two cases matter: the lock belongs to a run on another machine, or the lock cannot be removed. Right now these starts are not refused cleanly. A member who launched from the desktop never reads the log, so they get no word about what happened. The app should say why it cannot start, in a window when a person is looking, and exit with an error code. If the launch carried links, such as payment or share results, it should say that they were not delivered.

Today `run` takes the addresses from the arguments, creates the `DataFolderLock` and the `OpenedAddressChannel`, and calls `lock.claim()` once. It only tests whether the result is `Claim::Elsewhere`. If so, it either logs that the app is already running and leaves, or it hands the addresses to the running instance. Any other result falls through into a normal launch. The lock side probably now reports `OtherMachine` and `Stuck` as separate outcomes, along with a refusal text for the log (`refusal()`) and one meant for the member (`refusalForMember()`). The shell has to act on them. Neither case can be resolved by handing the start to a local run, so continuing into the launch is wrong.

I'll store the claim in a variable and check the two refusing outcomes first. Both go to a new static helper, `refuseStart`, which is declared in the header next to `forwardLifeCycle`. The helper logs the reason. If addresses came with the start, it logs how many were not opened; I record the count rather than the addresses themselves. Then it returns 1 as the exit code. I'm not wrapping this into the `Elsewhere` branch, because that branch forwards addresses over the socket, and here there is no local run to receive them.

The window is the main edge case. Tests and scripts run the app under the offscreen or minimal platform. A modal `QMessageBox` there would block a test until it times out. So a small helper checks `QGuiApplication::platformName()` and shows a critical box only when the platform is neither of those. If addresses were dropped, the box adds a sentence saying the links from this launch were not delivered. The start waits for the member to close the box before returning. The comment on the lock should also say that a lock this start can neither hand over to nor take over refuses the start.

A test should run the real program against a data folder whose lock looks like it belongs to another machine, or that cannot be removed. It should check three things: the exit code is 1, the output contains the refusal line, and with an address argument it also contains the "not opened" count. The test helper `ProgramRun` needs `exitCode()`, plus a constructor that takes another program and a child modifier. That constructor is probably there so a test can produce a lock the start cannot free, for example by running under another user's rights. The test should also confirm that no dialog blocks under offscreen.